The simulated platform can only make every UDP send fail at once. It cannot model one address leaving the machine while the others still work. Tests need that to check that a node keeps sending, falls back to loopback, and rebinds when the address changes or goes away.

Right now the simulated network in SimNet has a single sendFails flag. SimUdpSocket::Send checks it and, when it is set, reports kNetworkError with "Network unreachable" for every socket. The XapNode test I'm writing needs something narrower. A socket bound to 192.168.1.30 must stop sending once that address "leaves", while a socket on 127.0.0.1 or on the new address still works. A global switch can't express that. Per-socket hooks would also be awkward, because the test never holds the sockets directly.

So I'll keep a failing address string on SimNet and add SimPlatform::SetUdpSendFailsFrom to set it, with the empty string clearing it. Send fails when the global flag is set, or when the socket is bound and its address_ equals that string. Unbound sockets and an empty string never match, so existing tests behave as before. The error number and text stay the same, so the node's log lines read the same as for the global failure. The header needs the declaration. The test should check that sends move to the new address and fall back to 127.0.0.1 when no address is left.